When no download is running, a frame that arrives with a leading 'C' or NAK (0x15) byte is dropped as an acknowledgement instead of being parsed. Outside a download these bytes are only line noise. The reader should skip them and still recover the information frame behind them. Acknowledgements should only count while a download is actually waiting for one.

Right now the frame tests expect "C" followed by frame80, and 0x15 followed by frame80, to yield no frame (-1). The reader treats either leading byte as an acknowledgement whatever state the link is in, so the information frame that follows is lost. That is only right while a download is waiting for a 'C' or NAK. The download side is being reworked around shared download packets, a download::ackTimeoutMs and a "download failed: the display asked for a repeat" message, so acknowledgement handling probably belongs in that state and not in the generic frame parser.

Both of these rows should now expect 80, meaning the stray byte is skipped as noise and the frame still parses. I'll rename the rows to "no download" and add a comment pointing to tst_downloadengine, where acknowledgements during a download are covered. The parser change itself, gating on download state, still needs checking so that a real 'C' or NAK during a download still reaches the engine.